When an in-place edit fails while it is setting up the replacement file, for example when the mode cannot be copied, the error names a hidden temporary file the user never created. The message should name the user's own file, so they can tell which file failed.

In SettleTemp, a failing fchmod reports Quote(Temp.Path), which is the temporary file beside the target. The stat failure just above it already names Path. To the user, the temporary name is noise, and it is gone once cleanup runs. I will quote Path in that message too. The errno text stays, and so does the fd the call works on. The writing step in EditInPlace has the same fault: its sink is labelled with temp.Path, so I am relabelling it with the file name. The "cannot remove" message there should still name temp.Path, because that file really is the one left behind.

ErrorText moves out of this file, and its declaration leaves this header. Callers such as FailRead still use it, so I still need to check that it is defined and declared somewhere they can all reach. A test should make the chmod step fail and check that stderr quotes the target path, not a temporary one.